Window tests keep raw pointers to game screens such as the splash or a puzzle, and read them while stepping frames. A screen that ends is deleted in that same frame, so a test that waits on such a screen, or checks it afterwards, can read freed memory instead of failing cleanly. Tests need to know whether a screen is still on the stack, and to wait on one only while it is.

The test harness runs real frames through step(), and stepUntil calls step until a condition holds or up to nMaxFrames (600 by default) have run, then asks the condition once more. If that condition reads a screen through a pointer the test holds, and the screen ends during a frame, the frame deletes the screen and the condition reads freed memory. A splash that closes after its last logo, or a puzzle that leaves a while after it is solved, can do this. I will add isOpen, which walks getModeCount and getMode to check whether the pointer is still on the stack. I will also add stepUntilWhileOpen, which stops as soon as the screen is gone and asks the condition only while the screen is open.

I could hold the screens by smart pointer or change when the stack deletes them, but that changes the game to suit the tests. Checking the stack keeps the harness separate from the game. The final check in stepUntilWhileOpen must test isOpen before it calls condition. The tests that use these helpers have to be updated too. They should put isOpen asserts before reading a screen's state after stepping. They should also copy any lists owned by the screen before the play that leads to its end.